Reader information can only be read as ready-made display text. Flashing readers from a firmware bundle needs each reader's type code and firmware version as numbers, so the right image can be picked per model and readers already on that version can be skipped.

Today GetRdrData sends the relay request, waits for the reply, and builds the information word from the four bytes at rbus::InfoWordOffset, low byte first. It then renders that word straight into ReadersData with RdrInfoToStr. The numeric word never leaves the function. The planning code needs the type code from the top byte to name the reader model, and major and minor from the two lowest bytes to form a version text it can compare with the bundle image's version. Parsing the rendered string back into numbers would be fragile. So I split the exchange out into a public ReadRdrInfo that hands back the raw word, and GetRdrData becomes a thin wrapper that calls it and renders the result.

The declaration takes a TTarget, like its neighbours. The definition and the existing callers pass an IP string, so the signatures and call sites still need a look to make sure they agree. The stop check and the relay close after a reply move over unchanged. A failed read must still return false, and the caller should not trust V in that case. A test should pin two things. GetRdrData's text must stay the same for a given reply. A known word must come back with its type in bits 24–31 and its version as "major.minor" taken from bits 8–15 and 0–7.